Stopping the application today only logs a warning when requests or REST clients outlive the shutdown wait. Network threads are not waited for. Callers such as tests cannot learn what outlived the stop. Shutdown should wait for network threads too and report what is left: remaining requests, each REST client named by its holder, and network threads. Then tests can fail when anything outlived the application.

Right now appShutdown returns void. After clearing the services it waits until requests, live replies and REST clients are gone. Only then does it release AvatarCircle's network. If the deadline passes it logs one warning with a count of requests and of clients. That count says nothing about which holder kept a client. Threads owned by network managers are not waited for at all, even though the header says they must not outlive the application object. I will release the avatar network before the second wait, so what it holds can end inside that wait. I will also add a check for live network threads. Then I will build a list: in-flight requests, each REST client named by its holder, and remaining threads. I log that list once and return it, and the list is empty when everything ended.

Naming holders means HttpClient has to record a name per instance rather than keep a counter. It is built and dropped on whatever thread holds it last, so the record needs a lock. The test harness needs a stop() that returns this list and is safe to call before its destructor runs. The fixtures that call appShutdown directly should assert that the result is empty. Tests should check that a clean stop gives an empty list, and that a second stop() gives an empty list too.